The register's TCP port 8080 is hard-coded again and again across the GUI, the CLI help and options, the screenshot tool and the probe's TCP fallback, and the probe and reply timeouts are duplicated in the same way. Every part should take these values from one place, so that they cannot drift apart.

Right now the probe's TCP fallback in tcpKnock sets the connect port from IcmpProbe::RegisterPort. Elsewhere the same 8080 is written out by hand: kRegisterPort in the screenshot tool and the device window, m_port defaults in the CLI command-line class and the goods window, a literal in RegisterDeviceDialog::queryDevice, and the text of the CLI help and --port option. The probe timeout of 1000 ms is repeated too. A new header at the link layer, registerdefaults.h, will hold TcpPort, DiscoveryPort and the timeouts. It belongs at that layer because the probe and the link need these values themselves, and everything above can include it from there.

In this file, tcpKnock switches to RegisterDefaults::TcpPort, and the header gets included. I shouldn't keep IcmpProbe::RegisterPort as a second source. It probably goes away in icmpprobe.h, but I'll check for other users first. The user-visible help strings should format the port with .arg so that they stay correct. A test should confirm that the knock still targets 8080 and that the CLI help reports that same value.